Several test sources, including the editor text tests, contain lines longer than the project's column limit: long `EXPECT_EQ` checks on error messages, a one-line fixture constructor that sets a repaint lambda, and a one-line offset-text hook. Running the project's formatter over them rewrites those lines, so the files are out of step with the house style and every later edit picks up unrelated layout noise. Please bring these files into line with the formatter's output. No test should change what it checks, and every expected message must stay exactly as it is.

Right now the text-editor test file mostly follows the house layout, but a handful of statements run past the width the formatter enforces. The `UnicodeModeNeedsEvenSizesAndKeepsUnitTwo`, `UnitChecks` and `RowUnitFormatNeedsAUnitSizedRow` tests each have an `EXPECT_EQ(Error([&] { ... }), "...")` on a single line that is too long. The `HostHookProducesOffsetTexts` test assigns `Ed.OnGetOffsetText` a lambda whose whole body sits on one line. The fixture constructor `EditorTextTest()` sets `Ed.RequestRepaint` inside a one-line function body. None of this is a logic problem. It is only layout, and the formatter would rewrite it on the next touch.

The cause is simple: these lines do not match what the formatter produces, even though it is meant to apply across the test sources. The same drift shows up in the property, geometry, setup-driver, tools and fuzz sources, so this is a sweep across the tests, not a fix to one file. The other files need the same treatment in the same pass: wrapped long checks, a re-split concatenation building a temp path, a re-laid-out key table, and one long expected message in the tools test that has to become two adjacent string literals. Otherwise the tree stays only half-formatted.

I could wrap lines by eye, but then my choices would probably differ from the formatter's. The next formatter run would churn them again. So I take exactly what the formatter produces. For the error checks, that means breaking after the first argument and aligning the expected string under it. For the hook, the lambda body goes on its own line, with the closing `};` at the statement's indent. For the constructor, the body is split over three lines even though it looks short, which is presumably how the current settings treat a function body that contains a lambda. I am not going to fight that.

The edge cases are about meaning, not layout. Each expected message must stay byte-for-byte identical, because these tests exist to pin the wording users see, such as "Invalid bytes per unit value 3, allowed: 1,2,4,8" and "Cannot use unicode mode with odd-sized files". In this file no literal needs splitting, because each fits once moved to its own continuation line. Where a literal does get split elsewhere, adjacent-literal concatenation keeps the text unchanged, but I still check the seam so that no space is lost or doubled. Lines already within the limit stay as they are. Examples are the "BytesPerUnit must be set to 2 in unicode mode" check and the bytes-per-row and bytes-per-column checks next to it. Rewrapping those would just be noise.

Nothing outside layout changes. No assertion is added, dropped or reordered. The lambdas capture the same things, so the `[this]` repaint counter and the `"@" + std::to_string(number)` offset text behave exactly as before. The fixture helpers such as `Sized` are not touched.

For verification, no new test is needed. The whole suite must compile and give the same results as before, since only whitespace and line breaks move. The stronger check is idempotence: running the formatter again over the test sources afterwards should produce no further edits. That is what shows the files now match the house style, and not just my approximation of it.